Some source files lose their cover art when converted. If a WavPack or similar file stores its cover as an APEv2 item whose embedded name has no image extension, libavformat keeps it as a plain attachment rather than an attached picture, and we never see it as a cover. The reverse problem also exists. When a cover is an attached picture libavformat cannot size, such as an arithmetic-coded JPEG inside a WAV's ID3 chunk, we map it anyway, and muxers that need a size choke on it. Every output format with cover art should keep the source's cover bytes whenever it can, and MP3 should simply drop a cover it cannot take.

Today fileCover walks the streams and only accepts one that carries AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic packet. Among those it keeps the first front cover, or failing that the first one found. coverArguments then maps that stream whenever cover.stream is not negative. This misses APEv2 covers that libavformat leaves as attachments. Those are streams of type AVMEDIA_TYPE_ATTACHMENT, with the picture in extradata and a metadata key such as "Cover Art (Front)". It also treats every attached picture as mappable, even when codecpar has no width or height.

I want Cover to carry two separate things: the picture itself, meaning its bytes and type, and whether a run can map its stream. I will add a mappable flag. It is true only for an attached picture whose par->width and par->height are both positive. coverArguments checks that flag instead of stream >= 0. Callers that want the bytes, for example to write the picture into an output some other way, still get them when mapping is impossible. Changing the stream test in coverArguments alone would not work, because the attachment case needs a separate source for the bytes and a separate way to get the picture type.

For attachments, a small helper apeCoverType looks up "Cover Art" with AV_DICT_IGNORE_SUFFIX. It maps "(Front)" to the front-cover type, "(Back)" to 4, and anything else to 0. It returns -1 when the stream is not an attachment, has no extradata, or has no such key. The bytes come from extradata, and the stream is never mappable. I only accept the item if keptPictureExtension recognises the bytes as JPEG or PNG, so stray binary attachments are not taken for covers. The front-cover preference now compares found.type, so an APEv2 front cover can win over an earlier non-front attached picture.

Other code has to follow. The rest of the pipeline needs a way to put an unmappable cover into the output, probably as a separate picture input. That is where pictureTypeName, which turns a type into its comment name, and pictureHasSize, which checks whether a written picture file can be sized, come in. The header comments need updating. The driver's handling of trailing tags also changes, so that an APEv2 tag after WavPack audio does not leak into the last audio packet. I have to check that whoever consumes Cover handles mappable being false while the bytes are present.

A test should convert two sources into FLAC, ALAC, AAC and MP3. One is a WAV with an ID3 chunk holding an arithmetic-coded JPEG. The other is a WavPack file with an APEv2 "Cover Art (Front)" item named "front" with no extension. Each output should hold exactly the source's picture bytes once. The exception is that the unsized JPEG must not show up in MP3, whose muxer refuses pictures without a size. The test should skip the MP3 case when libmp3lame is missing, and it should confirm that no temp files are left behind.